Frame and block conversion runs either the plain scalar/SSE2 kernels or the AVX-512 ones, so processors with AVX2 but no AVX-512 VBMI fall all the way back to the slowest path. Those processors need a middle kernel level that gives the same words bit for bit. Tests and benchmarks must be able to pick any level the processor runs.

Today KernelLevel has only Baseline and Wide. kernelsFor returns wideKernels() only when Wide is both requested and detected, and baselineKernels() in every other case. The tests and benchmarks pick a level as a yes/no between baseline and "widest available". That binary choice is the whole problem: with a third level, detection and fallback have to order the levels, not just test for equality with Wide. I'm putting Avx2 between Baseline and Wide in the enum so that the underlying order means narrowest to widest. I'm adding kernelLevelRuns(level) so callers can ask about any level, and runnableKernelLevel(level) to step down to the widest level at most the requested one. kernelsFor then switches on the level that runnableKernelLevel returns.

Beyond this header, the kernel table declarations need avx2Kernels(). The existing comments that tie validity to "detected is Wide" have to change as well. Benchmarks should take an explicit level argument and skip levels the processor lacks. Tests should list every runnable level and pin down the fallback: for each request, the active level is the widest runnable one at or below it, never above the detected one. Baseline always runs. The AVX2 group width is probably 8 pixels, so sizes 8 and 9 belong in the sweep.